The program cannot work with files whose paths are long. The file calls it uses now stop at MAX_PATH (260) characters. A listing or input name at or past that length gets "Error opening file!", even when the name is otherwise valid and the program's own name buffers would take it. Because of this, the test that makes a 500-character listing name has to be skipped under Wine. Long names should open, create, replace and delete like short ones, and short names should behave exactly as they do today.

Every file operation here passes the caller's narrow name straight to an ANSI call. Input files open through CreateFileA. The listing is checked with GetFileAttributesA, and the temporary file is created with CreateFileA, renamed over the listing with MoveFileExA, and removed with DeleteFileA. The console handler deletes the pending temporary file from a fixed char buffer, pending_temp, which is copied from temp_name. The ANSI calls refuse any path of MAX_PATH characters or more. That refusal is the only thing keeping the LongestNameThatFits case, with four 99-character directories and a 96-character file, from passing.

The fix is to move every call to its wide form and hand it a name that has no length limit. I want one helper that every call site uses. It converts the bytes with the code page the ANSI calls would have used, CP_ACP or CP_OEMCP depending on AreFileApisANSI(), so that a name the program accepted before still names the same file. I could convert with a fixed CP_ACP, but that would quietly change behaviour whenever the OEM code page is in effect. I could also rely on the long-path opt-in, but that depends on system settings and a manifest, and the program should not depend on either.

Only long names get the \\?\ form. That prefix turns off Win32 normalization: forward slashes, "." and "..", and relative names would all stop working. So a long name first goes through GetFullPathNameW, which does that normalization, and only then gets the prefix. Names shorter than a threshold a little below MAX_PATH (MAX_PATH - 12) are passed through unchanged, which keeps the short-name path as close to today's as I can. A name that already starts with \\?\ goes through as is. A \\.\ device name is returned in its full form without a new prefix. A \\server\share name needs the \\?\UNC\ form rather than a bare \\?\ prefix. If conversion fails the helper returns an empty string, and the call then fails as a bad name would. If GetFullPathNameW fails, or reports a size that does not fit, I fall back to the converted name rather than guess.

The console handler must delete the same file that was created, so pending_temp becomes a wide string holding the converted temporary name. I set it before each CreateFileW attempt and raise temp_is_pending only after the create succeeds. The flag changes now go through InterlockedExchange, since the handler runs on its own thread. Converting the listing name once in create_temp_listing and reusing it for both the attribute check and the write probe avoids doing the conversion twice.

Other places still need a look. temp_name is still built into a char buffer checked against TEMP_NAME_SIZE, so that size has to hold a 500-character listing plus the temporary suffix and counter. I should confirm it does. Any other narrow file call elsewhere in the project, or any earlier name-length check, would still cut long names off before they reach this code.

For tests, the Wine skip in LongestNameThatFits goes away, and that test should pass everywhere: a listing whose name is exactly 500 characters is created, replaced and read back. It would also help to check that a short relative name and a name with forward slashes still work unchanged, and that an interrupted run leaves no temporary file behind when the path is long.